When several tabs are closed one after another while the selection moves through the overflow menu, the tab bar sorts its buttons again on every close. The selected tab that gets pinned to the last button usually lies beyond every tab the bar already shows, so the bar order is still right, and the work is wasted. There is a second problem: when the order is rebuilt from scratch, buttons whose tabs have closed can end up at the back instead of the front, and the bar's tab order cannot be read then. Both cases should stay correct and cheap.

Today `tabsInBarOrder` walks `buttonsInItemOrder()` and the tab view's items together. It assumes the first `m_buttonOrder.departed` buttons are the ones whose items have left. It emits those first and then pairs each remaining button with its item in one pass. That holds when items leave one at a time. But when the order is made afresh, the departed buttons stand together at the end. The pass then meets a departed button where it expects a live one. The button is left unmatched, `next` never reaches `buttons.size()`, and the function gives up with `nullopt`. So the cheap path is lost exactly after a fresh sort.

I want `tabsInBarOrder` to accept either arrangement. The departed buttons form one contiguous block, so I only need to know which end it sits at. I check whether the front button's item is gone, meaning it has no item or `indexOfTabViewItem` returns NotFound. When `departed` is zero, "first" is trivially right. From that I take the live range [first, end). I emit the departed block before the items or after them, and I require `next == end` at the close. I also clamp `departed` to `buttons.size()` so a stale count cannot read past the vector. Checking one button is enough because the block never splits, and it keeps the cost at one lookup.

The repeated sorting comes from `setTabViewItemPinnedToOverflowButton`. It rebinds the last button to the selected item and always calls `noteButtonsChanged()`, which probably throws the cached order away. I prefer not to teach the sort to be incremental. Instead I decide before rebinding whether the last button keeps its place, and skip the notification when it does. The cached order must be valid for this same tab view, and its `itemChangeCount` must match the tab view's. No slide may be in progress. The button must be `m_buttonOrder.buttons.back()`. The new item must be in the tab view, and so must the button's current item. With a single button, it trivially stays last. Otherwise the button before it has to hold an item with a lower index than the new one, or a departed item, because departed buttons then stand first. Each failing condition falls back to the old notification, so the change can only save work, never skip needed work.

The checks call `indexOfTabViewItem` several times per close. With many tabs and the index map invalidated after each removal, that could cost a scan each time. So in the tab view I add a probe at and beside `m_lastItemChange.index` before the scan. The probe finds tabs closed in sequence, or the neighbour selected in place of a closed one, without scanning. An archive may name one item twice, and then a probe near the change could find its second place instead of its index. So `initWithCoder` records whether items repeat, and the probe is skipped then. Separately, `View::removeSubviewAt` can use the known index when the hooks have not moved the view, rather than searching.

Edge cases I need to respect: the departed count can exceed the buttons. The front button may be departed while `departed` is zero, in which case `departedFirst` is true and the range starts at zero. The button being pinned may itself currently show a departed item; I refuse that case so it is not misplaced among the departed block.

The randomized bar test should gain a case that closes several tabs in a row, forwards or backwards, every one or every second one, sometimes selecting the starting tab first. It should then check that the bar's tab order and button layout match a freshly sorted bar, which covers both the skipped notification and the departed-last arrangement.